When the sound server, such as PulseAudio, goes away while the embedded FluidSynth MIDI output is open, playback goes silent and stays silent. It does not come back when the server returns, short of closing and reopening the output. The output should stay open, drop notes while there is no sound, and start playing again on its own once the server answers, still using the same audio driver.

Today, startAudio walks the list of driver names and keeps the first one that opens. After that, shortMessage only checks that driver_ is non-null before calling engine_->play. FluidSynth's PulseAudio driver ends its own thread when a write fails. It reports this only in its log, so driver_ stays non-null and every later word is fed into a synth that nothing renders. The only sign is the message "Error writing to PulseAudio connection", which arrives through our log route on the driver's own thread. So I mean to watch for that prefix in RouteLogMessage and set an atomic flag in every live watch. The flag can't be tied to one driver, so a stop in one output's driver also flags the others. The cost of that is a harmless extra restart.

On the next message I delete the dead driver, which won't block because its thread has already ended, and try to make a new driver. I retry only the driver that was playing, never the whole fallback list, because falling back to ALSA would take the card from the sound server when it comes back. A refused connection takes about a millisecond or two, so I space the tries by 200 ms. Words are dropped while there is no driver, rather than piling up in the synth. open() has to key on engine_ now, not driver_, because driver_ can be null while the output is still open. NewAudioDriver factors out the setstr/new pair used in both places. A test should check that the log prefix flips the flag, that forget() clears it, and that a destroyed watch is taken off the route.